Forms can only be put together by the definition-file builder today. A form class written in code has no way to own controls it creates, create their windows in order, pick the initially focused control, or find the form a window belongs to. Forms built in code should work like defined ones.

Right now window creation lives in TFormBuilder::CreateWindows. It is a recursive walk that calls CreateHandle on each control and then descends into the control's children through controls_, and only the builder, as a friend, can run it. Ownership of the controls and the active control are also set up through the builder's friendship, so a TForm subclass that builds itself in code has no route to any of this. I am moving the walk into TForm as a protected CreateWindows. It keeps the order of the form's window first, then its children, parents before children. It walks through Controls() and reaches CreateHandle because TWinControl now befriends TForm. The builder then calls form_.CreateWindows() and its own copy goes away.

AddOwnedControl adds the control to the parent's list before it moves the unique_ptr into owned_, so the form keeps it alive. SetActiveControl just stores the pointer. FromWindow has to return nullptr for a null handle. For any other handle it takes the GA_ROOT ancestor and returns the form only if that window maps to one, which lets a button find its form from a child window. Tests should check that code-made forms create child windows after their parents, that FromWindow works from a nested control's handle, and that it returns nullptr for nullptr.